When playback starts from Stopped, the first timer tick jumps straight to the second held packet, so the oldest packet is never drawn. The counter then reads 2 after a single tick. The same skip happens after playback reaches the end with Loop off and Play is pressed again.

Separately, after a load or a capture start or stop, the form does not reliably come back with Stop pressed, so the next Play may not begin from cleared views.

Playing from Stopped should show the first held packet first, the counter should name the packet drawn last, and every load or capture event should leave Stop down.

Right now `advance()` always moves from the current scroll bar value to `position + 1` while below the maximum. At the maximum it wraps to the minimum if Loop is on, and otherwise it calls `stopAction()`. That is fine while playing, but not when starting. `stopAction()` leaves the bar on the first held packet, so the first tick after Play moves off it at once and packet 1 is never drawn. The test expectations encode this. "play from Stop" expects "at 3, drew [2 3]". `pauseWorksAfterEveryResume` computes the next packet as `position() + 1`. The reentrancy test is keyed to packets 2 and 4.

The cause is that "Stopped on packet 1" and "just drew packet 1" look the same to `advance()`. Both are only a scroll bar value. I could try parking the bar one below the minimum, but the bar's range is the buffer itself, so that fails. I could draw packet 1 on the Play click instead of on a tick, but that moves drawing out of the timer path and upsets the tick bookkeeping and the clearing order. The cleaner fix is a member flag, set in `stopAction()`. While it is set, `advance()` draws the current position itself rather than stepping past it. `moveTo()` clears the flag, and so does `showPositionByHand()`, because once the user drags the bar the position is a packet they chose and saw. Playing should then continue after it.

Edge cases follow from where `stopAction()` runs. Reaching the end with Loop off calls it, so the next Play starts at packet 1 again. Stop itself stays up in that case, so no clear happens. Loop wrapping goes through `moveTo(minimum)`, so it keeps its current behaviour. `initFilters()` also calls `stopAction()`, and there I also lock `btnStop` down. The comment there already promises one consistent Stopped state after every load and capture change, and the next Play should start from clear views. The reentrant tick test needs care. A tick fired while packet 1 draws must still be queued and run afterwards, and Stop pressed during a later draw must still drop the waiting tick.

No other changes should be needed beyond the header declaring the flag with a default of false. The tests are where most of the work is. In `transitions_data`, "play from Stop" becomes "at 2, drew [1 2]" and "stop" becomes "drew [1]". I will add a row for Stop, Play, tick, which should redraw 1 with two clears. I will also add one for playing again after the end with Loop up, which should draw 1 with no clears. `pauseWorksAfterEveryResume` should count the expected packet itself from 1 rather than derive it from `position()`. The reentrancy test shifts to packets 1 and 3.

For the reset checks run after each load or capture event, I will also verify that `btnStop` is checked, which pins down the new promise in `initFilters()`.